When the "de/até/passo" range would yield more warranty lengths than a comparison allows, the form only calls the step box invalid. That misleads the user, because the step is a valid number. The form should say a comparison holds at most that many prazos, and that the user should raise the step or narrow the range.

Right now readInputs folds two different failures into one condition. If wholeDays gives nothing for m_txtPasso, or if (*to - *from) / *step + 1 is more than MaxLengths, it calls refuse with "passo (dias)". So a step of 1 over a wide interval gets reported as a bad step value, which it is not. I am splitting the condition. A missing step still goes through refuse. Too many lengths gets its own ShowMessage with WarningTitle and a warning icon, and the text includes MaxLengths through arg. Then I focus and select m_txtPasso, the same way refuse probably does, and return std::nullopt. refuse names one box as wrong, so it can't express a limit that comes from the range as a whole.

In the badBoxIsNamed test I add a row that types "1" into TxtPasso and expects "no máximo 400 prazos". That assumes MaxLengths is 400, which I should check. For that row to go over the limit, TxtAte has to rise from 360 to 720: from 180 to 720 in steps of 1 gives 541 lengths, while 180 to 360 gives only 181. The other rows keep a step of 180, so they should still fail only on their own box.